When an OTIO timeline is read, a clip with no reel in our metadata and none in the CMX adapter's metadata lands on reel "AX". An OTIO file written by the CMX 3600 adapter should read back with the reel that adapter would write. That reel is the clip's name reduced to its letters and digits, eight characters at most. With this, lists that round-trip through OTIO keep meaningful reels instead of collapsing every such clip onto "AX".

Today the reader's reelOf takes the reel from our metadata, then from the CMX adapter's "reel" metadata. Failing both, it falls back to "BL" for black and "AX" for everything else. The test OurReelWinsOverTheCmxAdaptersReel pins that fallback: events 1 to 3 come out on "AX". I want the last fallback to match OTIO's CMX 3600 writer. That means keeping only the letters and digits of the clip's name and cutting the result to eight characters. The reader will need character classification for this, so <cctype> comes in. The change is probably being folded into the per-item facts the reader is being reworked around, so reelOf and clipName likely move.

Black stays "BL". I need to check that a name with nothing alphanumeric left still falls back to "AX" rather than giving an empty reel. I also need to check that names longer than eight characters are truncated, not rejected. Our reel still wins over the adapter's, and the adapter's over the derived one. The test changes to expect "shot020", "shot020" and "shot030" for events 1 to 3, from the clip names in the adapter's timeline, and keeps "OURS01" for the first event.